The in-house page tab cannot handle page files in folders or under names that use non-ASCII characters, such as "Köln/änderung.txt". They should be listed, picked, stored and read exactly as the file system names them, like any ASCII file.

The header declares its own PageFileList, a QListWidget that lists a folder's files by name. The window code converts every stored drive, folder and file name with FromAnsi/ToAnsi. Those names are the file system's raw bytes, so a UTF-8 name like "Köln" probably gets mangled on the way into the lists. The stored path then no longer matches the folder on disk, and the page file cannot be found or read. I'll switch those conversions to FromFileName/ToFileName. That covers PageFolder, ShowIhPage, Text105_LostFocus and Drive1_Change, and probably other handlers I still need to check.

Rather than keep a private list class, I'll use the shared FileList, built with an empty pattern, in place of PageFileList. File1 goes on using setPath, count, item and setCurrentRow, so I should confirm FileList offers those with the same behaviour. I'll also confirm it names entries with the same file-name conversion. A test should use a UTF-8 folder and file. It should check that Dir1->path and the File1 entry match the bytes exactly, that picking the file keeps Path and FileName unchanged, and that reading the page with Command15 gives its text with no message.